Choosing to have the external buffer drive MISO does not take effect correctly. The stored choice is a plain 0/1 setting, but the emulator expects MISO's own register bit. Passed unchanged, the value lands on the hold-pin bits instead. The choice should reach the MISO bit and leave the hold pin untouched.

Right now PinSettings keeps the MISO choice as a raw byte, `miso`. The settings reader parses kMisoDrivenSetting as hex into that byte, and applyPinSettings hands it straight to setMisoDriven. The stored setting is a 0/1 flag, while CliSetMISODriven reads bit 2 of the register, value 0x04. So a stored 1 lands in the low bits, where the hold-pin mode lives, and the MISO bit never gets set. I will make the field a bool, misoByExternalBuffer, so the struct says what the choice means. One helper, misoDrivenValue, will turn the flag into 0x04 or 0, and every caller will go through it. If I mapped the value at each call site instead, applyPinSettings and the new applyPinChoices could easily drift apart.

When reading the setting, any nonzero stored value counts as true. That keeps old files working even if one happens to hold 4. Anything else that reads or writes `pins.miso` has to move to the new field, and I still need to check the settings writer and the pins page for that. A test should check that setMisoDriven receives 4 when the flag is set and 0 when it is clear. The fake's log now records the value it is given, so the test can assert on it.